Today the account-age chart in the preview is exposed to screen readers only as one long description of all bands. Each bar should be reachable by itself, with a name like "31-60 days: 2", so assistive-technology users can move through the bands one at a time.

The chart's accessible interface now gives a single Description built by AgesDescription. That function joins every band as label plus count and appends the threshold sentence. A screen reader user gets all of it as one block and cannot step to a single bar. I want one accessible child per band. Each child should be named with exactly the text that band already has inside the description. So I am pulling the per-band formatting out into AgeBandText(ages, band). AgesDescription will call it, which keeps the two wordings from drifting apart. The chart's accessible interface still needs work: childCount and child(i) must return one element per band, and each element's name must use AgeBandText.

The test should pin down two things. The child count must equal kAgeBandCount, including empty bands such as "61-90 days: 0". Index 1 must name the second band with its count, "31-60 days: 2", which proves the order follows the bands. The existing description check stays as it is.